Several hand-edited spots in this string-routine test file no longer match the project's configured source formatter. One case table is wrapped more tightly than it needs to be. Other tables are column-aligned differently from what the formatter produces, and one trailing comment is padded by one space too many. Running the formatter over the file therefore rewrites it, and other parts of the tree drift in the same way. I want the file to be exactly what the formatter emits, with no change to any test data or assertion, so format checks stay quiet and later diffs show only real edits.

The file is a set of table-driven tests for the string helpers, including StringlNumberedPos, StringlExtractSubString, StringlExtractWordFromString, StringlStringContains and StringlCountWords. Each test declares an array of cases, as a local Case struct or as std::pair entries, and loops over it with EXPECT_EQ. The logic is fine. The problem is that the layout of several of these arrays was arranged by hand or by an older formatter setting, and it disagrees with what the current formatter produces.

The specific mismatches are layout-only. In the Fields test, the pair array is split over two lines with hand-padded columns, but the whole initializer fits on a single line within the column limit, so the formatter wants one line. The StringlExtractWordFromString table packs three cases per row with padded columns. The formatter cannot keep that grid within the limit, so with the trailing comma it puts one case per line. The StringlNumberedPos forward table stays a grid, but its column alignment shifts by one space where the wider {"ab", "abab", -4, 1, false, 1} entry sets the column width. StringlCountWords goes the other way: its two ragged rows become a four-column aligned grid. The trailing comment after the StringContains("d", "//dig") check carries one extra space compared with the comment on the line above it.

The code itself suggests an alternative. Because these tables were plainly aligned on purpose, I could fence them with formatter-off markers and keep the hand layout. I'd rather not. Those markers spread, they hide later drift, and the tables read just as well in the formatter's grid or one-per-line form. Letting the tool own the layout means nobody has to keep the alignment by hand when a case is added. The same reasoning covers the other sources being reformatted alongside this one: long single-line for-loops split after the header, signatures rejoined up to the limit, short bodies collapsed onto one line, and a one-line struct expanded. Those files should probably all go through the same formatter run so the tree is consistent, although I still need to check that nothing else is left out.

The edge cases are about not changing meaning by accident. The escaped byte strings such as "\xe4\xf6 z" and "\xe4\xf6 \xfc" have to survive untouched, and so must the comments that explain the "/" and class-name behaviour of StringContains. Trailing commas matter because they decide whether the formatter keeps one entry per line or bin-packs. I'll leave them exactly as they are and not add or remove any, so the formatter's choice is driven by the existing text. Every numeric expectation, such as the first and last positions and the word counts, must stay identical. The order of cases must not change either, because the streamed index or text is what identifies a failing row.

Nothing beyond whitespace and line breaks should differ, so there is no production code to adjust in this file. No new functions, types or test names appear.

There is no new behaviour to pin down with a test. The check is that the existing suite still passes with the same case count. The other check is that running the formatter over the file, and over the other reformatted sources, now reports no differences. If a format check exists in the build, it is the natural guard against this drift coming back.